The ZRoots unit-circle test relies on M_PI, which is not part of standard C++. It only exists on some platforms or with certain defines, so the test can fail to compile elsewhere. The test should build portably using only standard facilities.

The RootsNearTheUnitCircleKeepTheirSide test builds its angle t1 as M_PI / 3.0. M_PI is a POSIX extension rather than a standard C++ constant. Some toolchains, MSVC in particular, only expose it when _USE_MATH_DEFINES is set before including cmath, and a strict conforming mode may leave it out entirely. The test's meaning depends on pi, not on that macro, so I'll switch to std::numbers::pi from the numbers header. That needs C++20, which the build probably already uses, but I should check the standard setting.

I could define _USE_MATH_DEFINES or write my own constant instead, but both are worse. The first is order-sensitive and tied to one platform. The second duplicates a value the standard library already provides as a double. The value doesn't change, so the roots built with std::polar at radius 1.001 and angles ±t1 stay where they are, and the test keeps checking the same thing. Other files probably use M_PI as well and should be searched and changed the same way.